Circular functions charge work for reducing a huge angle as one flat step: nothing below a fixed magnitude, a fixed amount at or above it, and the same for every function. The charge should follow the reduction work an angle actually needs, including cotangent's extra work, so metering stays fair.

Right now Circular converts the argument with Radians and then, if the absolute value of u is at least kHugeAngle (1e8), charges a flat kHugeAngleUnits (55) through ChargeWork. That is a cliff: an angle just under the threshold costs nothing extra, and every angle above it costs the same however large it is. It also treats Cotangent like Sine, though cotangent probably pays for the reduction twice. I'll move the decision into a helper, ChargeAngleReduction(engine, u, factor), pass a factor of 2 for Token::Cotangent and 1 otherwise, and drop the two constants from this file. Keeping the cost rule in one place is better than adding more thresholds inline.

PolarToRectangular probably needs both a sine and a cosine, so its FunctionUnits entry rises from 30 to 40 alongside this. Other callers of the old constants still need a look. Tests should cover angles just below and above any threshold the helper uses, very large angles, negative angles, cotangent costing twice a plain function for the same angle, and a fault when the budget runs out.